The main window forgets everything between runs, such as the last port and other choices, so users have to set them again each time. It should remember these between sessions. Tests and tools that build the window must not read or overwrite a real user's saved settings.

Right now TfrmMain is built from the state, the dialog host, the port and timer, and the measurement store, and nothing else. So there is nothing it can save to or load from. My plan is to give the constructor one more dependency, a settings store, that the caller passes in. This matches how the dialogs and the database are already injected. I prefer that to having the window open a fixed settings location by itself. If the window did that, every test, including this end-to-end one, would read and write the real user's file. That leaks state from one run into the next and makes results depend on what ran before.

Every caller has to change with it. The application passes a store backed by the per-user settings file path. The screenshot and timing tools pass a store inside a QTemporaryDir, so that they show what a first run shows. The tests use a small ScratchSettings fake that owns a temporary settings store, and they pass scratch.settings to the window. A test should pin down that a fresh scratch store starts empty and that no write escapes the temporary directory.